CoreGetAdapterFwPrivateStatsData returns a separate not-supported code for chips older than type 25. Callers only check for -1, so they mistake that code for success. An older chip should give the same -1 as every other refusal. The header comment should describe the new result codes.

Today the function returns -1 for a null device, a null record, or a buffer smaller than FWPRIVATESTATS. For a chip whose CoreGetISPType is below 25 it returns kNotSupported instead, and the header comment documents that case as -52. A caller that tests for -1, or that treats anything other than -1 as usable, takes an older chip as a success. It then reads a record that was never filled. The simplest fix is to fold the older-chip case into the existing -1 path. Adding a new code and asking every caller to learn it would be more work for no gain. The record stays untouched, because the function returns before it builds or copies anything.

The header comment has to change with the code. It should list an older chip among the -1 causes. It should also mention -17 when memory runs out, which probably comes from the query path and still needs a check against what SDGetPrivStats can actually return. A test should pin down several things. First, an older chip yields -1 and leaves a prefilled record unchanged. Second, a type-25 chip copies only the documented words. Third, a failing private-stats query keeps the caller's values.